The rule that sensor option 3 cannot be used at 8000 Hz is applied only by the settings page's own handlers. Other parts of the app that set or show the report rate, such as the device connection window when it refreshes the UI, cannot reuse it. They could leave option 3 checked and enabled at 8000 Hz. That rule should be available to them so the option is handled the same way everywhere. Separately, the settings-reset handler picks the section to restore with a bare number, and it should use the named section.

Right now `ShowOption3For` sits next to `FillReportRates` and `SelectOne` as a file-private helper, probably inside the unnamed namespace. At rate code `kRate8000Hz` it clears the `kSensorOption3` check and disables the control. At any other code it only re-enables the control and leaves the check state alone. Because it is private, any other code that changes the rate would have to copy this logic or skip it. The frame/connection window code is starting to depend on the settings page and model headers, so it is probably one of those callers, though that still needs a look.

The simplest fix is to move the function out to the `settings` namespace scope after `RegisterSettingsPages` and declare it in the settings page header. The header comment states the contract, and the header needs a forward declaration of `ui::Toolkit` next to `ui::ControlDispatch`. I considered duplicating the check in the callers, but the behaviour then splits between places. Taking a `Toolkit` and a rate code, instead of a `SettingsContext`, keeps the function usable from code that has no settings context. While I'm in the file, I'll replace `pending_section = 2` in `OnSettingsReset` with `kSectionSettings` through an include of `settings/settings_write.h`. I'm assuming that constant means the same section; I should confirm its value before relying on it.

A test should pin down three things. At 8000 Hz a previously checked option 3 becomes unchecked and disabled. At a lower rate a disabled option becomes enabled again. On re-enabling, the check state is not forced on. The reset test should still restore the settings section.